Copying a folder tree as root inside folders other users can write (such as /tmp) is unreliable. The copy walks and writes everything by path, so a folder in the destination that is swapped for a symbolic link, before or during the copy, sends files into wherever the link points. A destination operand that is another user's link is followed the same way. cp should only ever write inside the tree it was asked to make. It should refuse a link found where a folder is expected, and refuse a destination link owned by someone other than the caller or root. This applies to mv as well. Copying a folder into itself should stop.

Today `copyEntry` does an `lstat` on the source path and dispatches on the result. `copyTree` calls `MakeDir` on the target path and accepts an existing target when `IsDirAvailable` says it is a folder. It then enumerates the source with `XpDir` and recurses on concatenated path strings. At the end it applies `chmod` and `SetDateTime` by path, best effort. In `copyOrMove`, `IsDirAvailable(dst)` decides whether we copy into a folder, and that follows a link in the last component. Every step re-resolves a full path, so any component that changes into a link between steps redirects what comes after. Links in the source are already recreated rather than followed. The destination side and the folder walk are the open part.

I want to work on descriptors from the destination operand down. `openOperand` splits an operand into an opened parent, using O_PATH, and a last name. It strips trailing slashes and resolves ".", ".." and "/" through `realpath` first, so the name is a real entry. Each folder, on both sides, is opened with `openat` and O_NOFOLLOW|O_DIRECTORY relative to its parent. A destination folder is made with `mkdirat`, then opened the same way. ELOOP or ENOTDIR gives a "refused: not a folder" message instead of a write. I considered checking with `lstat` and then acting by path, but that leaves the same window between check and use. Doing `chdir` per level changes state for the whole process. Reimplementing the file copy on raw descriptors would duplicate what the library already does carefully per file. Instead I hand the library `/proc/self/fd/N/name` paths, which the kernel resolves to exactly the folder I opened.

The destination operand needs its own rule, because users do point cp at their own links to folders. `openDestinationFolder` follows a link only when it belongs to the caller or root. It checks with `fstatat` that the link inode is the same after opening. For another user's link that leads to a folder, it reports a refusal, and that check runs for mv too. mv otherwise keeps its path-based `MoveFile`, so the target string moves into that branch.

There are several edge cases. A destination inside the source could grow without end. So the listing is read whole with `fdopendir` on a dup before anything is made, and a `Seen` set of dev/ino pairs skips any folder this run has made or entered. Folders are made with mode 0700 and get the source's mode and mtime through `fchmod` and `futimens` after their content. A failure there is now reported rather than ignored. The progress path used `CreateTempFile` by path and read the source by path. Now it opens the source with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG on the descriptor, takes the size from `fstat`, and feeds `/proc/self/fd/N` to the stream copy. The temporary is claimed with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 in the opened folder. The library's stream copy now probably refuses some cases before writing, so I remove the temporary on any error rather than assuming it is gone.

Error ordering in `copyOrMove` matters. The "target is not a folder" usage error for several sources still comes before the report of a parent that cannot be opened. A parent that cannot be opened is reported as XPERR_FILE_PATH_NOT_FOUND. The cp help text should describe the refusals, and so should the comment at the top.

Tests should pin down several things. A link planted in the destination where a source subfolder lands is refused, and nothing appears where it points. A destination operand link owned by nobody is refused, while one owned by root or the caller is followed. Copying a folder into its own subfolder terminates. Folder modes and modification times match the source. A failed `-p` copy leaves no `.xpfs-` temporary behind. Operands like "." and "/" still work.